In the save-prompt test fixture, the lookup of the node sphere for a segment's point repeats logic that other tests probably need as well. Each copy can drift from the others. The fixture should use one shared lookup so that every test finds spheres the same way.

Right now `Speicherfrage::kugel(s, p)` reads point `p` of segment `s` from `w().Segmente`. It then scans `f->Punktwahl.KnotenKugeln` for a sphere with a positive ID whose X, Y and Z each lie within 1e-5 of that point. It returns that ID, or 0 if there is none. That is plain test-helper logic, and the point-mode tests in other fixtures probably want exactly the same match. So I'll move it into a free helper, `knotenkugel(form, s, p)`, in the shared test support. The member then becomes a one-line const forwarder taking `*f`.

The helper has to keep the same behaviour: the `k.ID > 0` filter, the per-axis tolerance, and 0 as the "not found" result. Callers of `kugel` already depend on those. Because the helper receives the form and not the fixture, it has to reach the segments through the form itself. I need to check that this is the same data `w()` returns here. The existing `Speicherfrage` tests that click on spheres should pass unchanged.